Several places in the request handling work out, each in its own way, the method and the query-free path of a request target for the log record, and then split the target into path and query again for routing and for static pages. Each repeats the same cut at the first '?', and each wraps Beast's string views in a hand-written conversion before use. I want one definition of "the path of a target" and one way of filling method and path into the request record, used everywhere. Behaviour and log output must not change, so that future fixes land in one spot.

Right now `pruefeKopf` and `beantworte` each set `bericht.methode` and `bericht.pfad` with the same three lines: convert the method string, convert the target, cut the target at the first '?'. `leite` does the cut again, keeping the position of the '?' so that it can also take the query after it, with a special case yielding an empty query when there is no '?'. `seite` does the cut a fourth time to match a page path. All of them go through `alsView`, a small helper that rebuilds a `std::string_view` from the data pointer and size of a Beast string view, and `beantworteRoh` uses it too for the X-Request-Id header before handing it to `waehleId`.

The conversion helper looks unnecessary: Beast's string view probably converts to `std::string_view` implicitly in the Boost version we build against, and the connection code can pass `leser->get()["X-Request-Id"]` to `waehleId` directly in the same way. So I drop `alsView` entirely and let the implicit conversion do its work, which I need to confirm compiles on every toolchain we build with. In its place I add two small functions: `pfadVon`, which returns the target up to the first '?', and `beschreibe`, which writes method and path into an `Anfragebericht`. `pruefeKopf` passes `leser.get()` to `beschreibe`; that should be the same request type as `Anfrage`, which I still need to check against the type of `Anfrageleser`.

For `leite` I could keep the explicit '?' position, but deriving the query from the path keeps one definition of the split: the query starts at `pfad.size() + 1`, clamped with `std::min` to `ziel.size()`. Without a '?' the path is the whole target, the start equals the size, and the query comes out empty, as before. With a '?' as the last character the start also equals the size and the query is empty, which matches the old `substr(frage + 1)`. With a '?' elsewhere the query begins right after the first one, unchanged. Extra '?' characters inside the query stay in the query as they did.

I considered a single helper returning both path and query, but only `leite` needs the query; the other callers want just the path, so a path-only function reads more plainly. `seite` then becomes a one-line lookup via `pfadVon`. The connection code has similar repetition in its 503 answers; that is a separate cleanup and does not touch this file's logic.

Tests should pin down that `bericht.pfad` excludes the query both when a request is rejected at the header stage (for example an over-long Content-Length) and when it is answered normally, that `bericht.methode` is filled in both paths, and that routing sees the correct query for a target without '?', one ending in '?', and one with a query containing a second '?'. A static page requested with a query string should still be found. The X-Request-Id passed through unchanged should still appear as the record's id.